The element type book and the base parameter book each keep their own copy of the count, read-all and re-read-one loops. They copy them only to bind their mode or class parameters. The shared book data code cannot bind a book's selection, so every filtered book has to duplicate the reading. I want one shared reading path that binds each book's selection. A list tied to an owner or a mode must never take in another's rows.

Today the base LoadData in the shared book data only counts, opens SelectAllSql and appends rows, with no hook for parameters. TKVElementTypeBookData therefore repeats all of it inside its own transaction, calling BindModeCondition on the count, the full select and the one-row select. The base parameter book overrides ReloadOne only to call BindClass. The element type file also has its own MessagesOf fallback to the console.

I'll give the base class a virtual BindSelection that does nothing by default. The base applies it to CountSql, SelectAllSql and SelectOneSql. I'll move the loops into protected ReadRows and ReadOneRow, which run inside a unit of work the caller holds. The element type book needs that because it also reads the criterion name and the parameter lists in the same transaction.

BindModeCondition then becomes the BindSelection override, and the base parameter book's BindClass and its ReloadOne override can go. One thing changes in the element type LoadData: the rows are no longer read only when ModeHasCondition. I'm relying on the count finding no rows outside the modes with a condition, and that needs a check. ReadRows must not clear the list.

Tests should check these cases:
- Re-reading a base parameter of another class gives brNotFound.
- The progress range equals the row count.
- ReloadOne sets the appended flag when it appends.